Two small fixes to the rendered map. Shaded raster cells are coloured by averaging the samples that fall into each cell, and that average is currently worked out in single precision before it is passed on as a double. The average should be computed in full double precision, the same way wherever a cell's average is used. Separately, the marked track is hard to pick out against the shading, so its line and the pale halo around it should be drawn a little wider.

In `raster_image`, a cell with samples is coloured from `raster.sum[at] / raster.count[at]`, and an empty cell is filled by averaging its populated neighbours with the same expression. Because `sum` holds floats and `count` holds `uint32_t`, the count is converted to float and the division happens in single precision; only the result is widened to the double that `colour` and the neighbour `sum` expect. I want the division itself done in double. Rather than fixing the two expressions separately, I give `Raster` a small `mean` member that casts both operands to double and divides, and use it at both sites so the two paths cannot drift apart. The stored values stay float, so memory use does not change; the cells probably hold many samples, and keeping `sum` as float is a separate question. `mean` does no check for a zero count. Both callers already skip cells where `count` is zero (the direct path tests `count[at] > 0`, the neighbour loop skips `count[near] == 0`), so that is fine, but any future caller has to keep that guard.

For the marked track in `draw_marked_track`, I widen the paper-coloured stroke from 5 to 6 and the `kMarkedLine` stroke from 2 to 2.5, which keeps the halo visible on both sides of the thicker line. Round caps and joins, and the reset to butt caps afterwards, stay as they are. A test should check that a cell with a known sum and count gets the colour of the exact double mean, and that an empty cell gets the mean of its neighbours' means.